The hand-worked test of SearchLatticePair checks a single target, and its winning candidate lies inside the window of squared lengths the search tries. Nothing confirms that the lowest and highest values of that window are actually tried. If the bounds were off by one and left out an endpoint, every current expectation would still pass. I want the test to show that a candidate sitting exactly at the lower edge, and one at the upper edge, can be found and returned when it ranks best. I also want the hand-worked explanation to stay easy to check.

The test now uses the target {3.1, 0.0, 4.9} and two inline guide vectors, and expects u = (1, 1, 1) and v = (1, -2, 1). The comment explains why: |a|^2 is tried in 1..5 and |b|^2 in 3..7, a reach of 2 either side. The two best diagonal candidates fail. (3, 0, 6) is the first one where a vector with |a|^2 = 3 and one with |b|^2 = 6 are square to each other. Since 6 is inside 3..7, the case never touches a window edge. A loop that stopped one short at either end would pick the same answer.

The comment gives one reason per failing case. I can merge them with a parity argument. Any vector with |a|^2 = 3 is (1, 1, 1) up to the cube's symmetries, so its product with b is the sum of b's entries, each taken with its own plus or minus sign. Each x^2 has the same parity as x, so that sum has the parity of |b|^2, and an odd |b|^2 can never give a zero product. The only vector with |b|^2 = 4 is 2 along an axis, which gives a product of 2. This one argument covers (3, 0, 5) and (3, 0, 4) together. It also rules out the odd lengths in the new cases, so I write it once and refer back to it.

For the lower edge I use {3.0, 0.0, 9.5}. By the window rule I expect |b|^2 in 8..12, with reach ceil(9.5 * 0.12) = 2. 10, 9 and 11 rank ahead of 8. 9 and 11 fail on parity. 10 is only 9 + 1 + 0, and ±3 ± 1 is never 0, so it fails too. That leaves 8 at the bottom edge, scoring 0.082, ahead of the off-diagonal (3, 1, 9) at 0.114. Solving by hand with y = -2 gives x + z = 2 and x^2 + z^2 = 4, so v = (0, -2, 2).

For the upper edge I use {2.9, 0.0, 4.4}, with |b|^2 in 2..6. 4 and 5 fail as before. 6 wins at 0.1677, only just ahead of (2, 0, 4) at 0.1695, which pairs (1, 1, 0) with (0, 0, 2), and (3, 1, 5) at 0.1705. The margins are thin on purpose. The case only passes if the top of the window is included and the ranking is exact, so it is sensitive to both. Here v is again (1, -2, 1).

To reuse the guide vectors, I hoist them into named Vec3 values a and b. I then pass those to the original call and to both new ones. The existing expectations, including the kept-pair checks, stay as they are.

The new assertions use EXPECT_EQ on the nudge:
- lower width against std::sqrt(8.0 / 9.5) - 1.0, which is negative, a shortening;
- upper width against std::sqrt(6.0 / 4.4) - 1.0;
- upper length against std::sqrt(3.0 / 2.9) - 1.0.

Exact equality probably holds only if the search computes the nudge with the same square-root expression. I need to check that before relying on it, and switch to EXPECT_DOUBLE_EQ if the search computes it differently. Pinning the exact u, v and nudge values catches both a missing endpoint and any change in how the edges are ranked.